The Справка "About" box gives only the version and a description of the program. It says nothing about the licence the program is released under, and nothing about the lack of a warranty. Users should be able to see the GPL-3.0-or-later terms and the no-warranty statement from inside the editor. The version shown should come from the same single source the command line uses.

The about action in HelpActions builds its text from a translatable template. It fills the version in with QStringLiteral(DOVER_VERSION), a macro that the command-line code guarded with its own "unknown" fallback. That guard is now being dropped in favour of a shared ProgramVersion.h header, which also carries the licence identifier. I include that header here and pass ProgramVersion and ProgramLicense as %1 and %2 in a single two-argument arg(). Both are plain character constants, so I wrap them in QLatin1String rather than QStringLiteral.

I extend the Russian source string with a licence sentence and a no-warranty sentence. It stays one tr() message, so translators see the whole about text together. Since the source string changes, the English translation file probably needs its entry updated too. A test should pin down that the about dialog's text contains the version and the licence identifier.